CheckUserOdbcConnect accepts a braced value that contains a ";", even though drivers disagree on whether braces hide it. Braced values should also be refused when they hold a semicolon. Refusal reasons should name the offending entry by its key and never echo its value.

Right now the comment on CheckUserOdbcConnect only says that a braced value must be the whole value and that any other brace is refused. It gives the reason as driver disagreement over how braces hide a ";". But a well-formed braced value can still carry a semicolon inside. Since drivers split such text differently, the entry one driver sees may not be the entry we checked. So I mean to refuse a ";" inside braces outright rather than try to model each driver's quoting rules. The same concern covers the reason text. Values can carry a PWD or a path, so a reason should name the entry only by its key. I'll probably need to change the parser and every place that builds a reason, and those still need a look.

The comment has to say both rules. Tests should cover these cases:
- a braced value with an inner ";" is refused;
- a braced value without one still passes for the allowed keys;
- a stray brace stays refused;
- a refused PWD or DBQ value never appears in the reason, while its key does, in whatever case the caller wrote it.